The reading log grid and the table's current record do not stay in step. If I click a row, or move to one with the arrow keys or Ctrl+End, the table still treats some other record as current. That is the last one appended, or the first one after opening the log. Anything that acts on "the current record" can then work on the wrong reading. After Ctrl+Delete, the record that follows the deleted one should become current and be highlighted. If the deleted record was the last, the one before it should. The selected row and the current record must always be the same thing.

Today only one direction is wired. In SetUpGrid, the model's currentRowChanged moves the grid's current index and selection to the table's current row and scrolls to it. That covers a newly appended record. When the user clicks or uses the keys, only the grid's selection model changes, and nothing tells the table. DeleteRecordKey hides this because it reads ui->DBGrid1->currentIndex() and deletes that row directly. The table's own current record stays stale, and anything else that reads readingTable.currentRecord() or fieldText sees a different record than the highlighted one.

The fix is to close the loop. I'll connect the grid selection model's currentRowChanged to gridModel_->setCurrentRow, passing -1 for an invalid index. Then DeleteRecordKey can trust the table. It returns early when the table isn't open or currentRecord() is below zero, and otherwise deletes size_t(currentRecord()). I prefer this to keeping the grid index as the source of truth. That alternative only patches Delete and leaves every other consumer of the current record out of step. Having the table own "current" and the grid mirror it is the model the existing signal already assumes.

Edge cases: with two connections, a feedback loop is possible. A model change sets the grid index, which calls setCurrentRow with the same row. I expect that probably stops there if setCurrentRow doesn't re-emit when the row is unchanged, but I need to check that. After a delete, the table chooses the new current record: the follower, or the previous record when the last one is deleted. The grid must follow through the model signal with the row selected, not just with a current index. The row < 0 guard in the existing lambda stays.

The tests need logs that already hold records, so MakeLogTable gains a record count. It fills No 1, 2, … and Value "0001", "0002", …, and WindowFixture passes a logRecords count through. The existing Ctrl+Delete test sets the grid index right after feeding runs. It should process events first so the append-driven selection settles before the manual setCurrentIndex, or that selection might override it.

The new test covers three cases. In the first, five records are appended, then a mouse click on the second row. In the second, a five-record file is opened and Down is pressed twice. In the third, the file is opened and Ctrl+End jumps to the last row. Each case checks that the grid row and currentRecord() agree after selecting. Then it confirms Ctrl+Delete and checks that four records remain. It also checks the expected current row and Value ("0003" at 1, "0004" at 2, "0004" at 3), and that the grid shows that row as current and fully selected.